The full list of ViewerPreferences fields is written out by hand in several test files: the profile-settings round-trip test, the viewer-session helpers and the preferences-command test. Each one builds its own "every field changed" record and its own comparison. When a field is added to the record, each list has to be updated separately. A list that is missed keeps passing and just stops checking the new field. I want these tests to share one definition of which fields exist and how a fully changed record is built, so that a new field is covered everywhere at once.

Right now the profile-settings test has its own ExpectSame, a long run of EXPECT_EQ and EXPECT_FLOAT_EQ calls, one per member, plus EXPECT_TRUE for the four colours. Its Changed() sets every member to a hand-picked literal. The session test helpers have a separate Fields() map that renders each member as text. The preferences-command test has its own EveryFieldOtherThan that flips or bumps each member. That makes three copies of the same field list, and none of them would notice a new member of ViewerPreferences. Load in CProfileSettings is a fourth hand-written list, a chain of typed GetInt/GetBool/GetFloat/GetColor calls.

My plan is one shared test support header in a preftest namespace. It holds the text-map Fields() taken from the session helpers and a single EveryFieldOtherThan(base). Each test then reuses these. ExpectSame becomes a comparison of the two field maps, which also gives a failure message that names the field that differs. Changed() becomes EveryFieldOtherThan(DefaultPreferences), still overriding SpecularFactor to 0.123456f because that test's point is that the store keeps fewer decimals than that. I could instead have kept the per-test lists and added a static check on the size of the struct. That only catches growth, though, not a field that is forgotten in one list. One shared map and generator fixes the actual problem.

Comparing text instead of using EXPECT_FLOAT_EQ changes how floats are judged. std::to_string gives six decimals, which is looser than a ULP comparison for tiny drift. The store writes five decimals, so round-tripped values that are not rounded should still agree. The specular factor does not survive exactly. The old EXPECT_FLOAT_EQ would also have rejected 0.123456 against 0.12346, so the existing round-trip tests already deal with that. I still need to check that no caller of ExpectSame newly fails on it. The colours keep their alphas in this store (the old record used alphas such as 4 and 9), so this test can use the generated record as is.

The preferences-command test does need an adjustment. The dialog gives every colour except the NaN colour an alpha of 0, so its local EveryFieldOtherThan becomes a thin wrapper over the shared one that sets those alphas. Its expectations on the control bar can no longer name 12,34,56 or 200,100,50. They have to read the RGB from the dialog record. The session helpers keep the name Fields through a using-declaration, so their callers don't change.

In CProfileSettings itself, overloaded Get and Set on SettingsSection for int, bool, float and ColorRGBA let Load and Save be written generically rather than as a typed call per field. Load's fallback becomes a copy of DefaultPreferences with PaletteIndex set to CColorTableHandler::FindByName("VioletOrangeYellow"), because the store's default table is a named one. I need to make sure that name still resolves in the test environment.

The comma-locale test hard-codes ZoomFactor 1.25 and ZAspectRatio 4.5, which will no longer be what Changed() produces. The loaded values should be checked against Changed().ZoomFactor and Changed().ZAspectRatio. The raw zoom text becomes "0.25000", which is what the shared generator yields for zoom here. The specular check stays at 0.12346, and the probe stays at "0,5" to prove the locale really uses a comma. Together these confirm that a field changes, round-trips through the store, and is written with a point and not a comma.